When a newer archive is open, there is no way to see which of its files are new or changed compared with an older archive. Users want a File menu command that picks an older archive, lists the new or changed files, and shows how many of each there are.

Today the main frame header declares open and save handlers and a go-to-ID command, but it has nothing that takes a second archive. Noticing what an update changed therefore means comparing archives by hand. I am following the OnGoToID/GoToID pairing. OnFileCompareWith is the thin menu slot: it runs the chooser. CompareWith takes a path and does the real work. Because the path goes in directly, a test can skip the file dialog. The progressDelayMs parameter, defaulting to 500, lets a test change how long the comparison runs before a progress dialog appears. The function returns bool, and the three false cases need to be documented: nothing open to compare, an older archive that cannot be opened, and a cancelled run. The declaration needs std::string, so the header includes <string>.

I also keep an m_compareAction member. The source file creates it with AddAction and adds it to the File menu after Save. Tests should fix the following: new files and changed files are counted separately; the counts show up in the status bar; a call with nothing open returns false; a path that cannot be opened returns false; a cancelled comparison returns false.